Closing the player with "fade out on exit" turned on freezes the whole app until the volume fade is done, and the close path pumps events by hand partway through. That lets a second close request (a termination request, a repeated click) run the shutdown again while the first is still going. Exit should fade out without blocking, run only once however often it is asked for, and end the program only after the fade has finished.

Right now `ExitSequence::run` hides the main window, calls `yieldEvents()` so the hide takes effect, and removes the ActiveOption marker. If `fadeWanted()` holds and something is playing, it calls `m_core.fadeOut()`, which blocks. It then saves the lengths cache, removes the Running marker and terminates. `fadeWanted` reads FadeOutCD through `SettingsStore::readNumber` and counts anything but a present number other than 2 as "no fade". Pumping events in the middle of shutdown and blocking in the fade are the root problem. Nothing stops `run` from being entered again while it is still working.

I want the fade to run on its own timer and finish the exit from a signal. I'll make `ExitSequence` a `QObject` with a parent, connect `VolumeFade::finished` on `m_core.fade` to a `finish()` slot, and have `run` either start the fade or call `finish()` directly. An `m_running` flag makes a second `run` a no-op. It also makes `finish` ignore a `finished` signal from a fade that exit never started, which probably happens elsewhere in the player. The setting check moves to `Options::read().fadesOutOnExit()`, which the other shell code now uses too, so the missing-or-non-numeric rule lives in one place. Without the blocking, `yieldEvents` is no longer needed. I'm also dropping `lengths.saveCache()` from this path, so I still need to make sure that save happens somewhere else before the process ends.

Tests should check these cases. With fade on and a position other than -1, terminate runs only after the fade signals finished. With fade off or nothing loaded, terminate runs at once. A second `run` starts nothing new. A fade finishing before `run` never calls terminate. In every case the Running marker is gone before terminate is called.